A rip can only produce one format today: `--format` accepts exactly one of wav, mp3, flac, opus, vorbis or wavpack. Anyone who wants, say, a lossless archive plus a lossy copy for a phone has to rip the disc twice. That doubles the slow, error-prone disc read, and the two rips may not even agree.

I'd like `--format` to accept a comma-separated list such as `flac,opus`. Every listed format should be written from the same read. The first one named should stay the main format that the log and cue sheet go by. Unknown names and repeated names should be refused clearly. Each format-specific quality option should be accepted whenever its format is anywhere in the list.

Right now `parseRipRequest` keeps a single `format` string. An unknown value is refused with "takes wav, mp3, flac, opus, vorbis or wavpack". Each quality option (`--vbr`, `--flac-level`, `--opus-bitrate`, `--vorbis-quality`, `--wavpack-level`) is checked against that one string. At the end a chained conditional maps the string to a `VLR_DISC_FORMAT_` code in `r.format`, and mp3 becomes VBR or CBR depending on whether `--vbr` was given. Nothing here can express a second output, so the limit starts at parsing.

I want to keep `r.format` as the first format named. That way `extension()`, the log and cue sheet naming, and the verified plan keep working unchanged for the primary output. The extra formats go into a new `alsoFormats` vector on `RipRequest`. The other obvious option is to turn `format` into a vector everywhere. That would ripple through every reader of `format` for no gain, since one format still plays the leading role.

Parsing becomes a walk over comma-separated pieces: take the piece up to the next comma (or the end), validate it, and append it. Running the loop while `at <= value.size()` means an empty value, a leading comma, or a trailing comma like "flac," each produce an empty piece. That piece fails the name check, so those inputs are refused rather than silently trimmed. A name repeated within the list gets its own "names X twice" message. I should confirm that `bad` copies its text, because I pass it the buffer of a temporary string. A second `--format` clears the list, so the last one wins, as it did before. The refusal message for an unknown name gains an example, "flac,opus", so the new form can be found.

The quality checks change from "is the format X" to "is X anywhere in the list", through a small `asked` lambda. So `--flac-level` with `opus,flac` is accepted, and `--vbr` without mp3 is still refused. The mapping to codes becomes a lambda applied to each name. The first result goes to `r.format` and the rest fill `alsoFormats`. Because duplicates are refused, at most one mp3 entry exists, and the VBR/CBR choice driven by `r.vbr` stays unambiguous wherever mp3 sits in the list.

The caller needs the file extension of a format other than the request's own. So I split `extension()` into a static `extensionOf(int32_t)` and have `extension()` forward to it. The rip command then still has to:
- pass each extra format and its quality to the engine on the same rip;
- check that each sibling output path (the same name with the other extension) is free, respecting `--overwrite`;
- carry the extra formats into the verified plan.

The convert verb's `--to` should probably accept the same comma syntax, so the two commands feel alike.

Tests should pin down the following:
- "flac,opus" yields `format` FLAC and `alsoFormats` holding only OPUS.
- A single name leaves `alsoFormats` empty.
- "flac,flac" is refused with "names flac twice".
- "flac,", ",flac" and unknown names such as "flac,aac" are refused.
- `--opus-bitrate` with "flac,opus" is accepted, but with "flac" alone it is refused.
- "flac,mp3" with `--vbr` gives MP3_VBR in `alsoFormats`, and without it gives MP3_CBR.
- A missing `--format` still reports that it is missing.